If the address book is used to pick a recipient while an encryption batch is running, the files still to be processed take the new recipient when the window is activated. A batch should keep the recipient it started with for every file. The new pick should only be applied at the next activation after the batch finishes.

Right now TOrvek1::FormActivate copies the last address-book pick into Edit6 (name) and Edit4 (public password) on every activation, and the pick is never cleared. A batch reads these fields as it works through the files, so an activation partway through can change the recipient for the later files. The fix is to skip applying the pick while Running() is true. I don't want to clear the pick or queue it somewhere. Because it is never cleared, the first activation after the batch ends applies it anyway. This is the same Running() guard the startup-file handling below it already uses.

The test builds a batch with a 4 MiB first file so the run is still busy when a zero-delay singleshot sets a different name and public password and calls FormActivate. Both a.CRY and b.CRY must still carry the original recipient, "宛先の人" and kRecipient. Calling FormActivate after the batch must then fill Edit6 with the new name.